When the picture size list has an empty entry, such as two separators in a row, splitting it into pictures should simply leave that slot out, as it already does for sizes that are not numbers or are negative. It should produce no picture for that slot and keep every other picture matched to its own type, start and title.

SplitPictures walks the '|'-separated GraphicSize field in parallel with the other per-picture lists. It builds one record of type, size, start and title per picture. The existing test shows that "x" and "-5" produce nothing, while "6" in the second slot yields type 4 at start 1020, the same as the second slot in the first case. So slots are matched by position. I have not yet pinned down what an empty slot does today. Probably it is either read as size 0 and emitted, or dropped by the split in a way that shifts the later entries onto the wrong types. Either would be wrong. I need to check the tokenizer and the number parse.

The fix is to treat an empty size exactly like one that is not a number. It gets skipped, but it still counts as a slot, so the entries after it stay aligned. I prefer this to collapsing empty fields in the splitter, because collapsing would break the positional pairing with the other lists. For the test, I extend the second case to "x|6||-5" and still expect only {4, 6, 1020, ""}. That covers an empty slot placed before an invalid one, and shows nothing after it shifts into a record.